Playback output is fixed at the single compile-time mix rate. The ramp length lives in process-wide state set at playback start, and the device format is a constant. Each player should carry its own output rate, with ramps and device format following it, so songs can play at other rates.

Right now the output geometry is derived once from mixRate and bufferLengthMs. It holds the block frames, ring frames, block count, ramp length and inverse, but not the rate. Meanwhile the voice mixer keeps a global currentRampLength and inverseRampLength behind setRampLength and rampLength, and the playback opens the device with a constant outputFormat built from mixRate. So the geometry a player carries cannot say which rate it was built for, and ramps come from a global, not from the rate in use. I'll add the rate to the geometry and have the ramp come from the mixer's rampFor, which clamps the length to at least 1. I'll also add a ramp() accessor so the mixer can take the ramp straight from the geometry. That is better than keeping a global setter, which would break as soon as two players differ.

The playback will then build the device format from playback.geometry.rate. I'll document a supported rate range of 8,000 to 192,000, since below or above it the block or ramp stops meaning anything. Callers of the old mix and ramp API need updating. Tests should check that deriveOutputGeometry at several rates gives a ramp matching rampFor, with the inverse being 1/length. They should also check that the rate field round-trips, and that the default outputGeometry still equals the mixRate values.